The test suite is spread thin: some behaviours are checked in several places, and some get a separate one-off test that belongs in an existing table. One such case is the page-order run that fails partway through. It has its own test, yet the refused-runs table in the pipeline tests already states the same rule: a refused run leaves no page behind. I want that case covered by the table, so that one test states the rule for every kind of refusal, including a run that had already written pages before it failed.

The refused-runs test loops over rows: plain text, a password file, set-up only, a mode 2 stroke across the edge, and an unwritable output folder. For each row it expects dispose to fail with the stated reason and page 0 to be missing. Unless the output is a file, it also expects no reports. The mode 2 row uses a 100 mm page, which is 4000 units. Its early strokes all sit on the first page, so the refusal comes before anything could be written. The separate AFailedRunLeavesNoPageBehind test covers the harder case: with strokeAppearOrderOfPage set, pages are written while reading, and a later failure has to remove them.

I'll turn the mode 2 row into that harder case rather than add a new row. The row uses a 25 mm page (1000 units) and sets strokeAppearOrderOfPage. Its input is the same as the standalone test: short strokes near 10, 1010 and 2010, then one from 3010 to 4020 that crosses the edge at 4000. The earlier pages really are produced before the refusal, so the row now checks that those files get taken away. I'll also check that page 1 is missing, not just page 0.

The report check needs care. In page order, pages are reported as they are written, before the failure. So "no reports" only holds for rows that don't set strokeAppearOrderOfPage. That condition has to be spelled out, with a comment saying why. The reason string stays empty, as before. Once the row covers this, the standalone BoundedWork test is redundant and can go. Its count of files in the out folder becomes missing-page checks here, which is a slightly narrower check but states the same rule.